The status bar shows "Ready" only once, at startup. After any command writes a temporary prompt and then clears it, or a timed message runs out, the message pane stays blank. It should fall back to "Ready" whenever nothing else is showing there, as users expect.

The constructor of CMainFrame calls statusBar()->showMessage("Ready") a single time. A QStatusBar message is temporary. Once a command prompt replaces it, clearMessage() or a timeout leaves the pane empty, and nothing puts "Ready" back. I could make every command restore the idle text after it clears its prompt. That spreads the same string across many call sites, and timed messages that expire on their own would still be missed. A better fix is to listen to QStatusBar::messageChanged and re-show the idle text when the new message is empty. That covers clears and timeouts in one place.

Calling showMessage from inside the handler emits messageChanged again, but with a non-empty text, so there is no recursion. The idle string is captured by value in the lambda, and the connection goes away with the frame. Commands that deliberately clear the pane will now see "Ready" instead of blank, which is the intent. A test should clear the message, and separately let a timed message expire, then check that currentMessage() equals "Ready".